The preflop window's hand grid is drawn empty, with no strategy, EV, played-frequency or equity fill and no legend beside it. The postflop table window already draws all of this: the 13×13 grid coloured by show mode, normalised by weight mode, with per-cell value text and a colour legend. Preflop users should get the same grid and legend, behaving the same way, so both windows read alike. The table window must keep drawing exactly what it draws today, and the two windows should not drift apart as the drawing changes later.

Today `TableWindow::DrawHadsRange` does all of the grid drawing itself. It sums weight, strategy, EV and equity over each cell's hands in `gridCellHands`, weighted by `absoluteWeights`. It tracks extremes: the max and min mean EV, each floored at 0.01, and the heaviest mean weight, where mean weight uses `gridCellLiveCounts`. It then fills each non-empty cell according to `showMode`. Played uses `PlayedColour` and a percent. EV uses `EvColour`, with a non-finite mean forced to 0, and a signed value. Strategy draws side-by-side action bars sized by `BarWidths`. Equity uses `EquityColour`. Each cell then gets its text from `DrawCellTexts`. `DrawTips` draws the legend itself: Monaco 8pt, rows `kLegendRowPitch` apart, a swatch per entry, and either the action name without its player word or a dash followed by a fixed text.

The preflop window now needs the same grid and legend. Its header is gaining `DrawHadsRange`, `DrawTips`, `gridCells` and `cellComboCounts`. Copying all of this into a second window would mean two versions to keep in step. So I want the per-cell sums, extremes, mode switch and legend layout to live in shared drawing code. Each window would then only gather its inputs.

The coupling that gets in the way is `ActionResult`, which the bars read through `ActionsWithResults(GameNode*)`. The preflop window picks its records and colours differently, through `PreflopRecord` and `PreflopActionColourEntries`. So the shared grid code should take a plain list of (result, colour entry) pairs, not a node. Here I build that list with a small local `GridActions` helper. The fill settings (show mode, weight mode, palette, per-cell weight counts, actions) go in one bundle, so the draw call stays short. The `filled` test now folds in the null checks on `currentNode` and `currentStrategy`, and still requires `hasEV` in EV mode and `hasStrategy` otherwise. The frame and grid lines are drawn regardless, as before. `DrowCalusters` also uses the bar actions, so it switches to `GridActions` too. I need to check that whatever it passes them to accepts the new element type.

For the legend, `LegendEntries` keeps only the strategy-show case, which depends on the node. The fixed rows for the other modes move to a shared function, and their texts and layout move into the shared legend drawer. I pass it the action names from `ActionNames(node->parent)`, or an empty list when there is no parent. It previously read `children[row]->name` and stripped the player word. I must confirm that the shared drawer still drops that first word, and that `ActionNames` yields the same names in the same order. Otherwise the strategy legend changes text.

Edge cases to keep: cells with no hands are skipped. A zero total weight gives NaN means, and EV must still clamp to 0. A node without a parent gives no strategy legend rows rather than a crash. The EV extremes still only consider finite means, and only when `hasEV` is set. The legend is still skipped when `hasEV` is missing. Constants and helpers that now go unused here, such as `kLegendRowPitch`, should go, with nothing else left depending on them.

A test should check that each show mode fills a known cell with the same colour and value text as before. It should also cover EV extremes floored at 0.01, strategy bar widths matching action shares, and normalised heights following the heaviest mean weight. For the legend, it should check the fixed texts and swatch entries per mode and that strategy-mode names lack the player prefix. Running the same inputs through both windows should give identical output.